In the UpdateJournal class declaration, the continuation lines of the Begin and Reopen parameter lists no longer line up under the opening parenthesis. That makes the header harder to read and will get flagged by the formatter. Re-indent them so they align, changing nothing else.

The static factory declarations Begin and Reopen both return [[nodiscard]] std::unique_ptr<UpdateJournal>. Each puts its last parameter on a continuation line: the entries vector for Begin and the JournalState for Reopen. Those lines were probably aligned under the opening parenthesis of an earlier, shorter signature. The continuations now sit well left of the parameters they belong to.

The fix is whitespace only. I pad each continuation so it starts at the column just after the opening parenthesis, matching the parameter above it. I am not rewrapping the signatures or putting one parameter per line. That would grow the change and might fight the project's formatter settings, which I still need to check. Names, types, attributes and the doc comments all stay as they are. No test is needed beyond confirming the header still compiles and the formatter reports no changes.